If an abort is requested after a file job is initialised but before processing starts, for example Ctrl-C while the destination is still being opened, the request is silently dropped and the whole file gets processed. The job should stop at the first block instead, write no frames, and report that it was aborted.

Right now CKALO2FileProcess::process resets its per-run state on entry: framesProduced, sourcePosition, blockRequest, and also abortRequested, which it sets back to false. That last reset is the bug. A requestAbort() that lands between init and process is wiped out before the first block boundary checks for it, so the run goes to completion. The fix is to stop clearing abortRequested in process(). Resetting the flag is more naturally init's job, since init starts a fresh job and keeps a request made afterwards in place. I still need to check that init (or the constructor) clears it, so that a job that has been reused does not start out already aborted.

The test should init a job, call requestAbort(), then run process against a wave writer. It should expect process to return false, wasAborted() to be true, and zero frames in the output. This pins down that the earliest block boundary honours a request that was made before process began.